Copying the ride record into the check list is slow on long records, because every ride's overlap remark is worked out one by one in the middle of writing the rows, after the route stations have been loaded on their own. I want the copy to finish sooner on large records. Every row must still get exactly the remark it would get today: none, 乗車キロ＜０, or 既乗区間と重複.

Today copyRidesToCheckList works in a straight line. It reads and sorts the JOSHA rows from the personal database, then loads the route stations from the reference database, then goes through the sorted rides. For each ride the overlapsEarlier lambda resolves its section against the route. It checks that section against the route's IntervalSet in `ridden`, and subtracts from that set when the kilo is negative, and only then is the row written. None of these steps overlap in time. I plan two changes. First, loadRouteStations runs through std::async while this thread reads and sorts the rides, and the reference database is not touched here until `get()`. Second, a worker thread fills one overlap flag per position in the sorted order, and the writing loop waits only until the count in `answered` passes its own row. The worker has to keep walking in date order so the earlier-ride state stays right. Its exceptions have to reach the caller, and a `stop` flag ends it early if writing fails.

The existing test uses only a few rides, so it would never catch a row that reads a flag not yet set or set for a different ride. I'll add a case with 500 generated rides that repeat in a three-day cycle. The pattern is 乙～甲 at -10, then 甲～乙 at 10, then 乙～丙 at 10. The negative ride gives its section back, so 甲～乙 is new every time, while 乙～丙 overlaps on every day after its first. The grouped counts must come out as 168 with no remark, 167 negative and 165 overlapping.